The model-registration tests check every per-element input reference, but they say nothing about whether a block's input is recognised as one unbroken signal it can read directly. The optimised step path depends on that. Registration of the real model should be pinned so that every whole-signal input and each FFT/IFFT half resolves to its signal's start.

Today, EveryPortElementRefersToItsSignal only asserts that each port's signalPtrs[k] equals c.inputs[p] + k. TransformBlocksGetTheirWidthsAndSplitInput checks the element pointers of the FFT and IFFT split inputs. Outside the literal build, resolveInputSources now fills each port's source, or inputHalves for a single-vector input, through consecutiveElements. The IFFT's fast merge at the tabled length only uses the direct path when both halves are non-null. If registration ever wired things so that a run broke, the model would quietly fall back to the slow path, and no test would notice.

In the element loop I will add a check that port.source equals c.inputs[p], because every input in this model is a whole signal. For the transforms, fft->inputHalves should be filterWindow and filterWindow + 8192, and ifft->inputHalves should be filteredRe and filteredIm. The literal build leaves these fields unset, so these expectations probably need a look there, or the tests may only apply to the non-literal build.